Users can only find a unit by its catalogue name. Someone who types 公里, km, 斤 or psi finds nothing, although these are the everyday names. The catalogue needs a way to give each unit alternative names, and the unit database built from it must carry them so search can use them. A badly written alias should stop the build with a message that names the line: an empty alias, one longer than 50 GBK bytes, one equal to the unit's own name or to another unit in its category, or one claimed by two units.

Today a unit line in the catalogue has at most three fields: the definition, the source and the notes. A line with more than three fields fails with "expected: name = number reference | source | notes". UnitDef holds no list of names, so mkunitdb writes only categories, units, references and the data version. There is no place anywhere for 公里 or kWh. Splitting the notes field would blur it, so I'll add a fourth, comma-separated field. The limit becomes four fields, and the message grows "| aliases". A unit with notes but no aliases keeps working. A unit with aliases but no notes writes an empty third field.

Each alias is trimmed and passed through the existing CheckName with "alias" as the label, which catches empty entries and the 50-byte GBK limit. Cross-checks have to wait until the whole category is parsed, because an alias can collide with a unit defined further down. So I'll check per category: map unit names to their defs, then walk the aliases in order. An alias equal to the unit's own name fails with a dedicated message; an alias equal to another unit's name, or already claimed, fails too. The error points at the offending unit's line and cites the other line. Uniqueness is only within a category. 米 as an alias under 面积 is fine because 米 is no 面积 unit there, and the tests should show that. An empty field means no aliases, but an empty entry between commas is an error.

mkunitdb then needs to create the alias table and insert one row per alias against the unit's id, after the unit's reference is set. The shipped-database test should check that well-known aliases land on the right unit exactly once per category. It should also check that no stored alias equals a unit name of its category.

The parser tests should cover each refusal and its line: the forward-defined clash (line 4 even though the clashing unit is line 6), the two-owner clash on line 5, self-repetition, an empty entry, a 26-character alias, and a fifth field. A positive test should show trimming around commas and notes kept separate from aliases. It should also show a three-field line whose third field stays notes and not aliases.